Part files in the download queue are compared by folding only ASCII A–Z to lower case. A case-insensitive file system also treats non-ASCII names that differ only in letter case as one file. Two downloads whose part files collide that way can run at the same time and clobber each other. Part names should compare the way such a file system compares them.

Right now `part_key` takes the part path's generic form in the native character type and converts it to UTF-8 with `path_to_utf8`. It then lowercases only the bytes 'A' through 'Z' with a `std::transform`. Letters outside ASCII keep their case. Two part names that a case-insensitive volume would store as one file therefore get different keys and are not fetched in turn. The problem is the hand-rolled fold, not the key scheme. The shared key rules already provide `upcase_name`, which folds names the way such a file system does, so I'll include "vantae/key_rules.h" and return `upcase_name` of the UTF-8 string.

This also moves the key from lower case to upper case. That is fine as long as nothing outside this file stores or compares these keys, which still needs a check. An empty result for a failed `Result` stays as it is. I'll reword the comment so it says names are compared the way the file system compares them. A test should check that part paths differing only in the case of a non-ASCII letter get equal keys, that ASCII-only case variants still match, and that distinct names stay distinct.